The per-family model download entry points, such as SenseVoice and Paraformer, take a growing positional list of a precision, a bare `force` boolean and a progress handler. They also reach a static hub call that threads an explicit sleeper through every layer. Call sites are hard to read and easy to get wrong. I want download requests described by named fields, with the hub reached as one shared instance, and behaviour unchanged.

Right now `SenseVoiceModels::download` takes `(precision, force, progressHandler)`. When `force` is set it deals with the existing folder first, and if the folder is already there it returns early. Otherwise it calls the static `ModelHub::download(Repo::senseVoiceSmall, root, std::string(rawValue(precision)), {}, progressHandler)`, where a positional `{}` sits among the arguments. `downloadAndLoad` calls it as `download(precision, false, progressHandler)`, and that `false` means nothing unless you look up the signature. The hub itself is being moved to `ModelHub::shared()`, and its inputs become a request struct with `.repo`, `.to` and `.variant`. The sleeper stops being passed around, and `HubAccess` is carried instead. So this file has to follow.

I'll give `download` a request aggregate holding precision and force. The body destructures it with a structured binding, so the logic below stays exactly as it is. `downloadAndLoad` can then write `{.precision = precision}`, with force defaulting to false. That requires the struct to keep precision first and force second, with force defaulting to false. Paraformer gets the same shape so the families stay uniform. Its call simply leaves `.variant` out where it used to pass `std::nullopt`. A test should pin down that a default request does not force a redownload, and that the variant passed on is still `rawValue(precision)`.